Sending files from the command line fails when a file name is not valid UTF-8, for example an old Latin-1 name on disk. Such an argument loses its bytes once it becomes text, so the file is reported as not found or is sent under the wrong name. The send command should accept these files and keep their names exactly as they are on disk.

Today `CommandLine::run` takes each positional path and builds a `QFileInfo` against `QDir::current()`. It checks `exists()` and `isReadable()`, then appends `QUrl::fromLocalFile` of the cleaned absolute path. All of this works on a `QString`, so a non-UTF-8 argument has already been mangled by the time it arrives here. `main` now passes such arguments on as fully encoded `file:///` URLs that keep their bytes. This function therefore has to recognise that form and parse it with `QUrl::StrictMode` instead of treating it as a relative path. Ordinary arguments still go through the current-directory, `cleanPath` and `fromLocalFile` route.

The existence and readability checks have to work on the real bytes as well. `QFileInfo` would decode the URL back to text and lose them. So I take the native path from `LocalPath::bytes(url)` and call `::access` with `F_OK` and then `R_OK`, keeping the same two messages and `ExitCode::LocalFile`. The URL itself goes into `options.files`, so the later stages also work on bytes. The error text still prints `path`, which for a Latin-1 name is the encoded URL; that is probably acceptable.

A test should cover two cases. First, a file whose name holds a Latin-1 byte is accepted and reaches `Commands::send` unchanged. Second, the missing-file and unreadable-file messages still appear as before.